The settings dialog cannot choose archive files as a document type. The indexer can treat the members of an archive as documents of their own, but the Document types tab offers no box for it. A user has to type every archive extension into the "further extensions" field by hand. An existing daradiv.ini that already lists the archive extensions also loads with no box ticked for them. A box for archives (.zip, .7z, .rar, .tar.gz and the like) is wanted. It should load from and save to the [FileType] section byte for byte, like the other document-type boxes.

Today the document-type boxes are CheckBox1 to CheckBox8 plus CheckBox10 to CheckBox12, so kFileTypeBoxCount is 11. FormShow and CollectValues each keep an array of that length and map it onto FileTypeSelection and IndexerConfig::FileTypes. CheckBox13 (PDF OCR) sits outside that array because it is read by PdfOcrOn, not by the extension pass. An archive box belongs in the extension-driven group, so I'll add CheckBox15 as the twelfth entry and raise the count to 12. I could instead keep it apart like CheckBox13, but archives are plain extensions, and the shared array keeps load and save symmetric for free.

Several things have to change together. CheckBox15 needs a member in TForm2 and has to be built in BuildTabSheet1; the next free grid row after the 10–12 boxes is probably row 6. The clear loop at the top of FormShow must include it so that a reopen doesn't carry a stale tick. The table of extensions per box must gain the archive list in the order it is written: .zip, .7z, .rar, .lzh, .tar, .tgz, .gz, .tbz, .tbz2, .bz2, .txz, .xz. That table isn't part of this edit and still needs a look, because its position decides where those lines land in the [FileType] section. The header comments about which boxes exist should name CheckBox15 too.

The test that checks the boxes below the eight should pin this down in both directions. A file with every archive extension, in that order and placed before the extra ".h", must tick CheckBox15. The old file without them must leave it clear. Edit1 must still show only ".h", so none of the archive extensions leak into the free-text field. The existing save path of that test then confirms the file round-trips byte for byte with the new lines in place.